In a Connect 4 match the keyboard feels wrong. The arrows move the column mark and Enter or the space bar drops the disc, but Down, the natural key for dropping a disc, does not play. Down should drop the disc in the marked column, as Enter does. The first press, when no mark shows yet, should only show the mark. Later presses should play wherever the mark stands, and it should keep standing there so the same column can be played again. The other games should keep their arrows as they are.

Today the window's FormKeyDown treats every arrow as a way to show or move the view's mark, and only Enter and the space bar play the marked cell, once the mark is visible. In Connect 4 the mark is a column, so Down has nothing useful to do. I want Down to act as a play key there, with the same rule: it does nothing beyond showing the mark until the mark is visible. I'd rather not hard-wire "Connect 4" into the window. The cleaner shape is that each view names the arrow it plays with, and the key handler works out the direction and whether the key plays. That way Three in a Row and Othello keep Down as plain mark movement.

The test must pin down the whole sequence. I start a Connect 4 match with the computer's replies scripted at (7, 0). The first Down leaves the history empty and draws the mark over the fourth column, the outline's x at 150. Then Left and Down play {2, 0} and the computer answers. One more Down must play {2, 0} again, which shows the mark stays put after a play. The Enter tests already cover the other keys.

This test file also needs a small tidy-up. The shared fixture helpers it relies on now live in tests/app/PruebaVentana.h instead of Ayudas.h, as in the save and load tests, so the include changes. The header comment should describe the tests' recording window layer rather than a headless platform.